Everything in the app currently sits in the quillmark::ui namespace. That includes the application controller, the main window and sidebar pieces, and the glyph editing views, so the namespace no longer says which layer a class belongs to. The app-level classes should live in a shell namespace and the glyph views in an editing namespace. Shared UI helpers should stay in ui, so that dependencies between the layers are visible and stay one-way.

Today QuillmarkApp is declared inside quillmark::ui together with its forward declarations of DialogFocusReturn, EditingKeyGuard and MainWindow. It names ProjectManagerBridge, EditingKeyGuard and DialogFocusReturn unqualified because they share its namespace. The grid and editor views, the sidebar and ExportWarningsView do the same. I want QuillmarkApp, MainWindow, ProjectSidebar and ExportWarningsView in quillmark::shell, and GlyphGridView and GlyphEditorView in quillmark::editing. The bridge, the key guard, focus return, menu text, symbols and style stay in ui. In the header that means I close the ui block after forwarding DialogFocusReturn and EditingKeyGuard, then open shell for MainWindow and QuillmarkApp. Members and the bridge() accessor then spell ui::ProjectManagerBridge, ui::EditingKeyGuard and ui::DialogFocusReturn. MainWindow stays unqualified because it moves to shell too. I could have added a using-directive for ui instead, but explicit qualification keeps the layer crossings readable, and that is the whole point.

Every matching source file needs the same treatment. QuillmarkApp.cpp qualifies ViewEnvironment, verbatimMenuText and the bridge's changed signal. The editing views qualify Symbol, symbolPixmap and style::font. Anything else that names these classes as ui:: probably needs updating, and I still need to check Q_OBJECT moc output and any tests. The build compiling and tests still linking is the main check. Behaviour should not change.